The database services interface only takes a finished SQL text. Any caller that needs a varying value in a statement, such as an id, a name or a schema, has to write that value into the text itself. That causes quoting trouble, gives a new statement text for every value, and is not how this codebase wants statements built. Each kind of statement should also be able to take values for its :names, passed separately and bound rather than written in. That covers executing, row-count executes, the single-value and single-row selects, opened datasets and query objects, and filling string lists. Existing text-only calls must keep working unchanged.

Today every entry point on TNAXDOADBServices (ExecSQL, ExecSQLRowsProcessed, SelectInteger, SelectString, SelectVariant, SelectRow, OpenDataSet, OpenQuery, FillStrings) takes only a QString. They funnel into the private ExecuteQuery(sql, showWait, stringBinds). That helper checks the connection, raises the hourglass when asked, and calls ZyExecuteNewQuery with a QVariantMap of string binds that callers of the interface cannot reach. The only way to vary a value is to splice it into the text. The kAlterCurrentSchema constant suggests the schema switch was built exactly that way.

I want a bind-taking overload of each method on INaxDBServices, taking a TZyBindValues from ZyBindValues.h. The plain-text overloads should stay and forward with an empty set of binds, so the real work lives in one place. I'd rather overload than add a defaulted parameter to the pure virtuals. Default arguments on virtuals bind statically, and the existing callers and wrappers override the exact signatures. ExecuteQuery then takes (sql, binds, showWait) in place of the QVariantMap, and the bind-free path passes an empty TZyBindValues into ZyExecuteNewQuery. That assumes ZyExecuteNewQuery accepts TZyBindValues, which I should confirm.

OpenDataSet and FillStrings don't simply return a query, yet they need the same "connected, maybe under the hourglass" framing. So I'm pulling that framing into a private template, RunConnected(showWait, work), which returns whatever the lambda returns. ExecuteQuery becomes a one-line use of it. The template is only instantiated inside the implementation file, so declaring it in the header with its definition in the .cpp is fine. For OpenDataSet the interface comment promises that the binds stay declared on the dataset, so that a refresh reads the same rows. Binding once and forgetting isn't enough there.

Every other implementer of INaxDBServices or INAXDatabaseConnection needs the new overrides. The test CountingConnection, for one, records the SQL text and forwards the binds, but does not record them. Any other wrappers still need a look. Tests should pin down several things. Each overload with binds returns the same as the literal-text equivalent. Empty binds behave exactly like the old path, including defaults on no row or null. showWait still shows the hourglass for ExecSQL. A bound OpenDataSet refreshed after the call still returns the bound rows. CountingConnection still counts one text per call.